A window created as non-resizable is supposed to have exactly the inner size it was given. That breaks when the page inside is styled to fill its viewport, for example with a height of 100vh. The window keeps whatever height the page reported at first and does not settle to the requested size. Fixed-size windows should always show content at exactly the requested width and height, whatever the page's own height rules are, so that layouts built around a known viewport render correctly.

Today `create_window` packs the web view straight into the vertical `GtkBox` in `record->layout`, then calls `size_window`. For a non-resizable window, `size_window` sets a size request on the view equal to `desc.inner_size` and turns off resizing. The window then takes its size from its content. The catch is that a WebKit view's preferred height follows the page. A page sized to 100vh feeds its viewport height back into that preference, so the window can lock in whatever height appeared first rather than the inner size I asked for.

I will make the view's size preference stop reaching the window in the fixed case. I will wrap the view in a `GtkLayout` holder. A layout's own requested size does not depend on its children, so setting the holder's size request to the inner size makes that the only thing the window sees. I still set the same size request on the view, and I place the view at 0,0 inside the holder so it fills it. I won't just tweak the size request on the view itself, because that is what already fails.

Because the fixed case now packs something other than the view, packing moves out of `create_window` and into the function I'm renaming to `place_view`. The resizable branch packs the view directly as before, then applies the default size and the optional `min_size` request. The call moves up to where the pack used to happen, before the box is added to the window. A test should open a fixed window on a 100vh page and check that the allocated content size equals `inner_size`. It should also confirm that resizable windows still honour their default and minimum sizes.